The refusal message that CImageUpdate::CheckFile logs for an uploaded file with a bad name or location builds its function-and-line prefix by hand. Other CImageUpdate messages are moving to one shared format, and this one should match them so logs read and filter the same way.

Today CheckFile rejects an upload in several cases: its containing directory is empty or does not start with '/', or its name is empty, ".", or "..". In that case it calls m_Log.error with a "%s()%d:" prefix built by hand from __func__ and __LINE__, then sets the update file name and refuses the package with FILE_STATUS_NOT_A_PACKAGE. The hand-built prefix repeats across the class; SetWakeTimer has the same pattern in its rtcwake warning. I want the prefix to come from one place. So I include xp/Log.h and use SW_LOG_ERROR with m_Log, passing only the message and its arguments.

I assume the macro adds the function and line itself, but I still need to check its exact output before relying on that. The rest of the refusal path stays as it is. A test should confirm that an upload with an empty name still logs the path and the name it was sent with, and is still refused as not a package.